Playlist tags are read twice over by separate helpers. One does the loose attribute lookup and one parses the tag properly, and every scanned tag is copied into a string and searched. Reading an attribute item or a TitleSet should take a single tag reader. Tags that mention none of the wanted elements should stay cheap. The title, attribute tables and title-set data must come out unchanged.

Right now AttributeItems::test takes each scanned tag as a const std::string&. It checks the tag against a small table of element names: the playlist title, video, audio and subpicture attribute items, and TitleSet. Each match hands the raw string to a member function. Those functions call AttrText, which leaves the holder untouched when the attribute is missing. titleSet instead runs readXmlTag and asks opens("TitleSet"). So one tag can go through two different readers.

I'll have test take a std::string_view and keep the cheap substring match against the table. Only when a name matches do I build a PlaylistTag, once, lazily in an optional, and share it among all the actions that match. That way a tag naming several elements isn't parsed over and over. The member functions then take const PlaylistTag&. keepLabelText has to keep AttrText's keep-if-absent behaviour exactly, since the class comment depends on it: closing tags must keep the title and rewrite the item entry. The header needs string_view and playlist_tag.h included. The read-playlist side moves to PlaylistTag as well. Tests should pin a few things. A channels value carries over to the next audio item, and there is no suffix while no audio item has named channels yet. A closing tag keeps the display name. A TitleSet closing tag leaves titleSet alone. A non-integer index still throws JobError.